Memory transfers with the station can reach the wrong place. When an EEPROM read, write or erase, or a flash read, is asked for at an address the unit's commands cannot express, the request still goes out. A 16-bit address field then carries only the low digits, so data is read from or written to another location without any sign of it. Such transfers should send nothing and report failure. Separately, a read reply too short to hold the requested bytes should be treated like a corrupt frame, not taken as the answer.

Today ReadEEPROM, WriteEEPROM, EraseEEPROM and ReadFlash trust the range they are given. They loop from the start address to address + length, and ChooseBlock picks a block for each frame. ReadEEPROM16 formats the address with Hex(EEAddr, kHex4), so an address at or above 0x10000 loses its high digits on a unit that only has 16-bit commands. The write path formats the same way, and EraseEEPROM puts both ends into address fields. A negative address or length is not refused either. The result is a transfer against the wrong bytes with nothing to show for it, which matters most on a write or erase.

The rule belongs in the shared address-range code, because the boundary arithmetic is where mistakes happen: an end of first + length can wrap. WithinReach and EepromWidth in core/addressrange.h give me that rule. On the link side I want one predicate, Addressable(kind, SwVer, address, length), for the three transfer kinds. It refuses negative values. It accepts length zero, since nothing is sent then. It checks the whole range against one width: 32 bits for FlashRead, and EepromWidth(SwVer) for EEPROM. From firmware 256 on, ChooseBlock still sends 16-bit frames below k16BitLimit, but the range as a whole needs the reach of the widest command the transfer can use. Checking each frame's block separately would duplicate ChooseBlock for no gain.

I considered clamping or truncating the range, but that would quietly do a different transfer. The callers are meant to refuse such ranges with their own message first, so this is a last guard. ReadEEPROM and ReadFlash return an empty string before WaitBusQuiet, WriteEEPROM returns false after its existing hex check, and nothing reaches the bus. FrameCount should agree and return 0, so progress counts don't promise frames that never go out. I still need to check that every caller really does refuse these ranges with its own message before calling in.

EraseEEPROM takes two addresses, not a range, and both travel as address fields. So I check each end as a one-byte range at EepromWidth(SwVer) and refuse negatives. Checking them as one range would test the wrong thing. Edge cases the tests already pin down for WithinReach: 0xFFFF with length 1 fits 16 bits but length 2 does not, an empty range at 0x10000 counts where it starts, and 0, UINT64_MAX must not wrap.

The second problem is reply length. Issue currently takes no minimum reply data length, so a truncated read reply is accepted, and only ReplyMemory discovers it cannot supply the bytes. With the new replyData parameter on Issue, ReadEEPROM16 asks for kData16 + 2·EELen characters, ReadEEPROM32 for kData32 + 2·EELen, and ReadFlash for kData32 + 2·n per frame. A shorter reply is then dropped like a corrupt frame. That routes it through the same handling as any bad frame rather than a separate failure path after acceptance. The parameter defaults to 0, so the other Issue callers stay as they are. The version queries in the other file pass their own minimums.

Tests should cover each of these. For an unaddressable range, ReadEEPROM on a firmware below 256 at 0x10000 should return empty with FramesSent unchanged. WriteEEPROM and EraseEEPROM should return false without sending, ReadFlash past the 32-bit reach should send nothing, and FrameCount should be 0. Negative lengths should be refused. A range ending exactly at 0xFFFF should still go out. A read reply one character short should be dropped as corrupt, not turned into data.